The small panel gauges still have no artwork. The nav-mode selectors, update flags, battery-parallel switch and the six MSU/CDU panel icons have no images, so they draw nothing. The art generator must also produce their pieces so these gauges can show up and be used.

Today main builds its piece list from the local kPieces table and then appends whatever cduArtPieces() returns, which is defined in cdu_art.cpp. Nothing supplies images for the NavMode, UpdateFlags, BatParallel or panel-icon gauges, and those gauges are now getting background images. So the generator has to emit their art too. Like the CDU, I'll keep their drawing in its own translation unit, panel_art.cpp, behind a panelArtPieces() function returning a span. main declares it next to cduArtPieces and appends its pieces after the CDU ones. Folding them into kPieces would bloat this file and break the pattern the CDU already sets.

Order probably matters only if names collide, so panel piece names must stay distinct from the others; that is worth checking. panel_art.cpp must also be added to the generator's build. A test should confirm the generator writes the new panel images.